Several test files each keep their own small helpers for reading and writing a whole file, and the copies have drifted apart. One writes with a check inside the helper, another returns a flag, and the readers return different things when a file cannot be read. In this file the writer checks with QVERIFY inside a helper, so a failed write does not stop the test that asked for it. The tests should share one reader and one writer, and a failed write should fail the calling test at that point.

Here writeFile is a void helper that opens the path with WriteOnly and Truncate and checks the open and the byte count with QVERIFY. A failing QVERIFY only returns from writeFile itself. The test then goes on, setting attributes and ACLs on a file that was never written, or running a save against stale bytes inside the strikeAt loop. The local readFile returns "<unreadable>" when the open fails. The other test files have their own versions: one returns "<no file>" and refuses anything that is not a plain file, so a FIFO does not block. Another returns an empty array. The same file also writes its setup files inline.

I want one shared header that every test includes. Its writeFile returns a bool, so each call site here wraps it in QVERIFY: once where the game's sof2mp.cfg is first written, once for the ".new" file in the meddling lambda, and once at the top of each strikeAt round. Then the failure stops the test slot where it happens. I prefer this to keeping a QVERIFY inside the shared helper, because that has the same early-return problem. It is also the form the in-process window test already uses. Under Qt, WriteOnly on a file truncates anyway, so dropping the explicit Truncate changes nothing.

The local readFile goes too, and its callers use the shared one. Its result on a missing file may not be "<unreadable>", so I still need to check whether any comparison here relies on that text. The plain-file guard matters for the window test's FIFO cases. The tests should still pass as before, and a write into a folder that cannot be written should now fail the test at the call.